Menu items cannot be marked as the menu's default (bold) item, and they have no way to carry a glyph from an image list. Forms that rely on a default menu entry or on menu icons lose that information and can't show it. Both should be settable and readable by property name, like the other item state.

Today TMenuItem holds checked, enabled, visible and radio state as private flags. Those go through setters that call Changed(false), and FillInfo turns them into MENUITEMINFOA state bits. Nothing there represents "default item", so no MFS_DEFAULT ever reaches the native menu. A default flag belongs beside the other flags, with a Default() getter and a SetDefault setter that returns early when the value is unchanged and otherwise calls Changed(false), because the change only touches state and does not need a rebuild. FillInfo then ORs in MFS_DEFAULT. For glyphs I use a plain public ImageIndex field that starts at -1, meaning none, the same way Hint and AutoCheck are plain fields. TMenu gets an Images pointer that defaults to nullptr. I type it as TComponent* so the header does not need the image-list class. Actually drawing the glyphs probably needs a look in the owner-draw path later.

Both new item values go into ClassProps: Default as a BoolProp and ImageIndex as an IntProp. TMenu publishes Images as an ObjProp. The test should check that ImageIndex reads back as -1 by default and that setting "Default" to True by name makes Default() true. It should also check that Caption still reads correctly, so I know the new table entries did not disturb the existing ones.